Loading a joined result set into a data object is slow when the join repeats rows, and slower the more rows there are. Every result row currently becomes a full row unit with its own key string in the object's memory pool before we learn that its key is already indexed, so repeated rows waste allocations. Each membership check and insert also goes through the hash table per row. I want duplicates skipped before any unit is built, and indexing to stay cheap per row. The kept rows, their order, their keys and the error behaviour must not change.

Today, for each row of the result set, CreateRowCollectionFromResultSet calls CreateRowUnitFromResultSet. That call allocates a RowUnit, copies the table name and each value into the pool, and converts values whose result type differs from the collection's column type. Only then does it check HasNoKey, build the key with KeyOf (another pool string), and ask ContainsHashKey. A join that repeats a parent row many times pays the full unit cost every time, only to throw the unit away. PutHashEntry and ContainsHashKey probably walk a bucket chain for each row as well, so filling a large index costs more than it should. CreateRowUnitFromResultSet also builds a heap vector of cell pointers for every row.

My plan is to compute the key straight from the result row and build the unit only when the key is new. A small reader, RowKeyReader, keeps per-row scratch space: a cell array sized to set->columnCount, a values and lengths array per slot, and buffers for converted values. It also keeps a RowUnit view pointing at those arrays, so HasNoKey can be asked exactly as before. In its constructor it resolves, once, which slot holds each primary-key column, along with that column's type and whether the definition has it. AppendKey probably does that lookup for every unit. For indexing I use a HashKeyAppender over object->keyIndex. It seeds a set of existing keys and the tail of each bucket chain, so it can answer Contains and append in constant time, exactly where PutHashEntry would have put the entry. Nothing else touches the table during the loop, which the appender requires.

The risky part is that the key text has to match what KeyOf would give, byte for byte. Otherwise a later lookup by key would miss rows indexed here. The text is the table name (empty when null), then for each key column its value text from AppendValueText, or "NULL" when any of these holds: the column is not among the slots, the definition lacks it, the value is absent, or the text cannot be made. The values have to be the converted ones, so I run the same ConvertResultValue step, with the same "Cannot memcopy value." error and failure, whenever the types differ. The converted buffers are freed at the start of each row and in the destructor. Rows with no key at all, such as left joins that matched nothing, still return kNone and are skipped, as before.

Some orderings and limits matter. Contains is checked before the unit is made, and the unit is built only for a new key. If AddIfAbsent then returns anything but kAdded, I keep the existing "could not be indexed: out of memory" error and return nullptr rather than treating the row as a repeat. The cell gathering stops at the result's column count, and places at or beyond the gathered count are treated as empty, as the old bounds check did.

In CreateRowUnitFromResultSet, I replace the per-row vector with a 64-entry array on the stack. It falls back to a heap array sized to set->columnCount when there are more columns, and gathering is capped at the array's room so the stack array never overflows. The later bounds check uses the gathered count instead of the vector's size.

Tests should pin down the following. The key read from a row equals KeyOf of the unit made from that row, including converted types and missing or undefined key columns. A join that repeats rows yields each unit once, in first-seen order, and indexed under the same key. Rows without keys are skipped. A conversion failure fails the whole collection. Rows wider than 64 columns still load correctly. The bucket index the appender relies on must stay the formula's value, including keys with high bytes.